The noexec temporary-folder installer test leaves its tmpfs mounted whenever it stops early, for example on a fatal assertion or an exception before the last line. That leaks a mount on the test machine. The mount should be removed however the test exits.

The test mounts a tmpfs with MS_NOEXEC at `mounted`, and skips if the mount fails. It then points config.temp_root there, publishes 2.6.0, runs check_and_store_update and waits in a polling loop. Only the final statement detaches the mount with umount2 and MNT_DETACH. Any early exit skips that cleanup. A failing ASSERT returns from the test body and a thrown exception leaves it, and either one strands the mount. Later runs or other tests then see a stale noexec filesystem.

I want a small local RAII guard, declared right after the mount succeeds, whose destructor calls umount2 with MNT_DETACH and ignores the result. Declaring it after the skip check means a failed mount never triggers an unmount. A fixture TearDown would also work, but it would have to know about a mount only this test makes, so a scoped guard is tidier. MNT_DETACH still covers the case where the installer holds files open. I delete the trailing manual unmount so the mount is not released twice. The test's expectations stay the same.